When the main window is hidden in the notification area and an error message box is then closed, the program quits, because Qt treats that box as the last window closing. The program should keep running while it sits in the tray. The operator's quit-on-last-window setting should come back once the window returns.

Today ShowTaskbarEntry(false) hides the main window and sets hidden_here_. ShowTaskbarEntry(true) shows the window again only if it was hidden here. Nothing stops Qt's quit-on-last-window-closed behaviour. With the main window hidden, any other top-level window that closes, such as a QMessageBox reporting an error, is the last visible window, and the application quits. I want to turn quitOnLastWindowClosed off for exactly as long as the window is hidden by this class. I also need to remember the previous value in a new member, quit_on_last_closed_, so I restore what the application had and not a forced true. Restoring happens before window_->show() when the window comes back. The destructor must restore it too if the window is still hidden then, so that a hidden window does not leave the flag altered.

Keying everything on hidden_here_ keeps the save and restore paired. A window the operator closed was never hidden here, so the flag is left alone for it. The header needs the new bool, defaulting to true. A test should hide the window via the tray and close a message box inside an event loop. The loop should then end only through an explicit exit code and not through the box closing. Afterwards, showing the window should leave quitOnLastWindowClosed true again.